The cluster scan and the extraction of found records read only through the drive's byte source. When a raw reader is open on the device, the scan still ignores it, so scanned and extracted bytes can disagree. Found clusters and records should be read from the drive's region the same way everywhere: through the raw reader when it is open, otherwise from the drive's own bytes.

Today FoundClusters::ReadClusters, BlockLoop::Read and ExtractFoundRecord each call ctx.source->Read directly. ReadClusters counts everything left as missing when there is no source. The cluster scan now opens a raw reader on the device and probes the volume through it, so every read of the region needs one rule. I want a single free function next to FoundClusters that reads count bytes at an offset from the region start. It uses ctx.raw->RawReadAt when the reader is open and maps a failed read to its error. Without a raw reader it falls back to ctx.source, and if that is also absent it returns zero bytes with EBADF.

Putting this in the header lets the block loop and record extraction share it. I am not adding a wrapper ClusterSource for this. The per-chunk and per-sector fallback in ReadClusters stays as it is. A missing source now comes back as a failed read, not as a separate branch. Tests should cover an open memory reader, a context with only source bytes, short reads at the end of the device, and the error code when neither is present.